When a table first has a value noted for ordering, the pending-change buffer reserves its full room at once: a sixteenth of the memory budget, up to 4 MB. A table that notes only a few values still holds that much for as long as the buffer lives. The room the buffer takes should follow what is actually noted. It should start small and grow only while the budget has memory to spare, and the most it may take should be smaller. Merging runs during compaction should also stop copying every key it emits, and its output must stay exactly the same.

Right now `OrderNote` builds `order_` on the first note and asks `OrderRoom` for `sizeof(Order) + Order::Room()`. It then reserves `Room()/5*4` bytes of arena and `Room()/5/sizeof(uint32_t)` change slots. `Room()` is `clamp(g_budget/16, 4096, 4 MB)`, so even a single note pins the whole reservation. When the buffer is full, the only choice is `OrderFlush`. Memory cost therefore has nothing to do with how much is noted, and that hurts most when many tables each note a little.

I will lower the ceiling to a 64th of the budget, clamped between 16 KB and 1 MB, and make the first allocation a quarter of it. The expression `max(Room()/4, min(Room(), 4096))` keeps a sensible floor in case the clamp ever changes. With the 16 KB minimum, a quarter is always at least 4 KB anyway. When `Fits` fails, I double both the arena and the change capacity, capped at the full `Room()` share. This happens only if the arena would actually grow and `g_bytes + more + Room() <= Limit()`, with the check made before anything is taken. Otherwise the buffer flushes exactly as it does today. I chose doubling over allocating the whole room lazily on the first overflow because it keeps small tables small and still reaches full size in two steps. I chose it over smaller growth steps because those would flush more often.

The accounting needs care. I call `Grew(more)` before reserving, so the budget sees the growth first. After the reserve I correct by `Bytes() - before - more`, because `reserve` can allocate more than requested. That same rounding is why `OrderFlush`'s shrink check has to change. It now compares the arena capacity against `Room()/5*8` instead of `Room()/5*4`. With the old threshold, a buffer that only grew a little past the nominal cap through capacity rounding would probably be thrown away and reallocated on every flush. At twice the cap, the shrink fires only when the budget has actually been cut well below what the buffer holds. When it does fire, the buffer still re-reserves the full `Room()` share, which is acceptable because that buffer has already shown it needs the space.

In `OrderCompact`, the merge loop currently copies `least->d.s` into a local string for every entry it emits. It then steps every input that matches, including `least` itself. I want to compare directly against `least`'s entry instead. That only works if `least` is stepped last, because stepping it overwrites the fields the other inputs are compared against. So the loop skips `&i == least`, advances the duplicates first, and then steps `least`. The rule that drops erasures in the oldest run stays the same: `least` is still emitted unless `oldest && erase`.

Edge cases include a budget so small that `Room()` sits at its 16 KB floor. Another is a budget shrinking between notes, so that the doubling cap falls below the current capacity. In that case `arena > capacity` fails and the buffer flushes. A third is a budget that is nearly full, where growth is refused and the behaviour falls back to the old flush.

Tests should check the following. A table with a handful of notes accounts only about a quarter of the room. Repeated notes grow the buffer up to, and never beyond, roughly `Room()`. Under a tight limit the buffer flushes instead of growing. After growth and after a flush, `g_bytes` matches `order_->Bytes()`. Compaction over runs that share keys and ids emits each key once and still drops erasures from the oldest run.